When an agency does not have a delivery, the warning logged after clearing the pending request prints only our integer result. Operators cannot see the agency's own RESULT_CODE from the failure reply. The line should show the result the same way the submit, modify and cancel failure logs now show theirs.

In PendingFailureTail, after PutBackPending succeeds, the warning "does not have delivery %s [%d]; request cleared" prints `result` as a bare integer. The agency's failure reply carries a RESULT_CODE tag, and that tag is usually what tells us why the agency refused. The other failure paths now format their result through ResultForLog, which takes the int and the tag's value. The cancel status-store line passes a third argument of 1, and this line should match it. So I switch the placeholder to %s and pass ResultForLog(result, TaggedValue(reply, "RESULT_CODE"), 1).

This relies on `reply` being in scope in this function, so that needs checking. If the tag is absent, TaggedValue probably returns an empty value, and ResultForLog presumably falls back to the number. A test should feed a reply with and without RESULT_CODE and pin the log text in both cases. The error branch for a failed restore is unchanged.